When a battle ends there is no way to watch it again, and a saved game record file cannot be opened for viewing at all. Players want to replay the battle they just finished from the end-of-game window. They also want to open a record file from the command line (korvald --replay FILE) and step through it on the board. An unreadable file should be refused with a reason, and the program should then start as usual.

Today Program owns the board, the display, the player turn and a GameJournal, which already keeps the record of the game that just ended. Nothing turns that record back into a view on the board. I am adding a Replayer that Program owns beside the journal and builds from the same board, game, context, pictures, display and opponent, so moves are drawn with the game's own pictures and sounds. I am not writing a separate viewer. Program also has to answer the end-of-game window through two overrides: ReplayAvailable is true only when the journal has a last record, and WatchReplay opens that record. StartReplay reads a file, decodes its lines and parses them into a GameRecord. A shared OpenReplay hides the winner window on success, and on failure shows an error box with text 163 and the reason. A file that cannot be read gets its own message, and in every failure case the caller returns false.

When the replay closes, the stored settings must be reloaded, GameActive cleared and the board hidden before going back to the menu, because the replay changes game state. Tests should pin down several things. Stepping forward and back must restore the same scratchpad. The first-side view must change the canvas. Replaying to the end must give the final table without showing the winner window. Closing must return to the intro. A malformed record must be refused.